Operators can record zero and span calibrations from the main window, but there is no way to hand a customer a page showing what was done. Calibrations that were stored, refused or undone leave nothing the customer can keep. We want a "Calibration Report..." entry on the Files menu that produces a printed page, or a PDF when no printer is set up. Because producing it talks to the transmitter, it must not start while the serial line is busy, just like the other commands that use the link.

Today the Files menu holds Open Parameter File, Print Transmitter Parameters and Exit, separated by rules. Every action is built with makeItem and wired in connectHandlers through onClick. talksToTransmitter holds a fixed std::array of the twelve controls whose handlers send commands, and those are held off while the line is in use. The printer layer is being generalised so it can print either the parameter sheet or a calibration report, with its own document name, dialog wording and PDF file prefix. The report data comes from the new calibration record, which the window header now includes.

In this file I add menuCalibrationReport to the Files menu under its own separator after Exit, titled "Calibration &Report...". The ellipsis signals that a dialog can follow, such as the PDF save prompt. I connect it to menuCalibrationReport_Click, declared in the header. The handler reads transmitter details for the page, so it belongs in the talking set. I place it after menuPrintTransmitterParameters, its closest relative, and grow the array size from 12 to 13. Leaving the report ungated would let it fire a command in the middle of a calibration run and corrupt the exchange, so gating it is required.

The startup test lists the menu items in order, so its expected Files line has to gain the extra separator and the new item. Tests for the record itself should check that stores, refusals and undos each get a row. They should also check the report as read back from the PDF. I should confirm that the enabled/disabled toggling driven by talksToTransmitter covers the new action in the same way as the others.